quadsieve writes its compound and simple tilings to files named after the input, but its output files have no idea which file is being read. If an output name ends up pointing at the input file itself, the run could probably destroy its own input. Output should never clobber the input.

Today main opens the input as a plain std::ifstream through openInputOrEnd. It then builds two OutputFile objects, one for "-cmp.txt" and one for "-smp.txt". Each one gets only the derived name, kOpenErrorPrefix and the console. Nothing ties an output to the file being read. Comparing the derived names with argv[1] as strings would not help, because a link or a different path spelling can still reach the same file. The shared helper is moving to a quad::InputFile that can report an identity, and OutputFile is taking that identity as an argument. So here I switch `in` to quad::InputFile and pass in.identity() to both outputs. The <fstream> include is then no longer needed.

The openInputOrEnd signature now takes InputFile&. Every program calling it has to move over in the same step, including quadrim, quadnest, quadorbit, quadnorm and quadmeet, or the build breaks. The CodeFileReader and the in.close() call further down probably need a look to make sure they accept the new type.

A test should link one of the derived names back to the input and check two things. The open must be refused through the console with the error prefix, and the input must stay unchanged. A normal run should still fill both files as before.